The level history keeps one record per second from the dosimeter, yet its store is still called `points`. The chart has a matching `pointAdded()` call, and the window tests have a `Points()` helper. The rest of the code and the comments already talk about seconds, so the word "point" misleads anyone reading the history, the CSV export or the tests. Rename the store and the related calls so that the code consistently says "seconds". Behaviour must not change. While at it, bring comment alignment and line wrapping in line with the formatter.

`LevelHistory` holds a `LevelRing` named `points`, sized from the constructor's capacity (by default `kDayOfSeconds`). Everything around it already thinks in seconds. The struct's own comment speaks of seconds the ring dropped and of missed seconds. `ChartColumnFlag` describes columns by the seconds they hold. The form feeds `SecondRecord`s in through `AddSecond`. So `points` is the odd one out, and I'll rename the member to `seconds`, keeping the constructor initialising it from `capacity`. A renamed accessor on `LevelHistory` would be a wider change with no gain, since callers index the ring directly.

The rename has to reach every user of the member. In the form, `SaveData` takes the ring's address for the start time and the conditions loop, and it also iterates `history_->points` when writing CSV lines. `AddSecond` calls `Chart->pointAdded()`, which becomes `secondAdded()`. That means the chart widget's declaration and definition need renaming too, and I still need to find them. In the window tests, the `Points()` helper becomes `Seconds()`, and the direct `History()->points.newest()` accesses become `seconds`. A project-wide search for `points` and `pointAdded` should catch anything else. The test name `APointPerPollInStateOneAndNoneInOtherStates` can stay, because it describes polling rather than naming the member.

The formatter also touches a few places. The trailing comments on `ColumnExtremes` and the `ChartColumnFlag` enumerators get re-aligned, as do the two `LevelCsvLog` fields. Some long calls and expressions get rewrapped, such as the tooltip, the window title, `SaveData`, the picture dialog and the settings-file reads. None of this alters behaviour. No new test is needed. The existing window tests, once they use the renamed helper and member, should pass with the same counts as before, and that pins down that nothing changed.